The preset-file fuzz targets rarely get past the first part of a file. The first input byte can only choose between the raw input and the format's magic followed by the input, so the fuzzer has to build everything after the header from nothing. A whole valid file is larger than the fuzzer's usual input limit, so the later sections of the loader are seldom reached. I want the fuzzer to be able to start from a complete, valid file of the format and mutate or shorten it, so the body and tail of every loader get exercised.

Today `Shape` reads bit 0 of the first byte. When the bit is set, it writes the magic with `AppendArchiveString` and then appends the rest of the input. When it is clear, it copies the rest of the input unchanged. Either way, every byte after the magic comes from the fuzzer. Since a whole file is larger than the usual input limit, the loader stops early on short or malformed data and its deeper paths are almost never reached.

I'll keep both existing modes and use bit 1 to add a third. In that mode the starting point is a valid file that the program itself produces. `Run` builds it once in a function-local static by calling the same `load` callable on `PresetArchive::ForStoring()` and keeping `ar.bytes`. That way the seed always matches the current save code and no fixture file has to be maintained. The static is created per `Load` instantiation, which means once per format. It is built before `Snapshot::Take()`, so whatever the save does happens before the "before" snapshot is taken.

The fuzzer controls the seed through three bytes. The next two bytes, little-endian, give an offset that is reduced modulo the file size. The remaining input is written over the file from that offset and stops at the file's end. The third byte is a cut: unless it is 0xFF, the file is resized to `fileSize * cut / 255`. The edge cases are these. An empty seed is returned as it is, which avoids the modulo by zero. When fewer than three bytes follow the mode byte, the untouched seed is returned. With cut 0, the file becomes empty.

`Shape` needs the seed as a new parameter, and `Run` is the only caller I'm changing. A test should pin down two things. A mode byte with bits 0 and 1 set and nothing after it gives back exactly the saved file. Loading that file returns 0 and leaves the snapshot unchanged.